The main menu and the loop's command table each keep their own copy of what a menu command is: the menu hardcodes every caption, F-key label and required right, and the table separately declares the right, key alias and document kind. The two can drift apart. A right changed in one place and not the other leaves a menu item guarded differently from the command it triggers. I want each menu command described once, with the menu showing what that description says. The menu must keep its current titles, order, separators and user-defined labels for the document kinds under "Neu".

Today FullMenu builds every item by calling Item with the command plus a literal caption, an optional shortcut label such as "F9" and an optional right. The purchase kinds under "Neu" carry RightPurchasing there, Options, Data import and Restore carry RightSettings, and User management carries RightUserAdmin. The command table in the loop has its own entry per command with a right, key alias, kind and closesFirst flag. So the right guarding a command is written twice, and the menu's "F2" label and the table's key alias are two unrelated facts that only happen to match. Nothing checks that they agree.

The fix is to declare each menu command's facts once, in commands.h next to the command numbers, and have both the loop's table and the menu read from that one record. The command table is becoming a view of those records. The menu model should stop knowing captions, shortcuts and item rights at all. It keeps only placement: which title, in which order, where separators go, and the right a whole title needs. The titles' rights stay in FullMenu because they belong to the menu's structure, not to any single command.

I considered going further and generating the whole menu from the records, with each record naming its title. I decided against it. The layout reads best as a plain list in one place, and the "Neu" submenu and the separators don't map cleanly onto per-command fields. Another option was to keep the literal captions and add a test comparing them with the table. That still leaves two copies to edit, so it doesn't remove the drift, it only reports it.

Item therefore shrinks to taking a command and, for the "Neu" entries, the user's labels. It looks the record up with FindCommandRecord and copies the caption, shortcut and right from it. For records marked as kind labels, the caption comes from Label(labels, KindInfo(kind).labelIndex) instead of a fixed string. That replaces the hardcoded indices 1 to 8 with the index the kind itself declares. Label has to move above Item for this. Label's bounds check stays as it is, so a missing or short label list still gives an empty caption rather than a crash. If a command has no record, Item returns an item with only the command set. That is deliberate: the menu still builds, and the test is what catches the gap.

The records must carry everything the old literals carried, or the menu changes silently. In particular, CmdOptions needs RightSettings and CmdUserManagement needs RightUserAdmin, since the "Einstellungen" title itself requires no right. The three purchase kinds under "Neu" need RightPurchasing, and CmdDataImport and CmdRestoreDatabase need RightSettings. The note about restore affecting every workstation probably belongs with its record now. The "Neu" submenu becomes a loop over the eight commands in the same order as before.

The test should pin down that every command placed in the menu has a record, and that each item's right and shortcut agree with the loop's table entry. Command numbers and names must be unique across all commands. Ideally it also compares the built menu against the previous captions, shortcut labels and rights, so that moving the strings into records cannot quietly rename or regroup anything. It should also confirm that the "Neu" captions follow the supplied labels.